The buck test window gets its reading and grading in its own way, and the diagnostic run's buckcheck step does it in another. The two can disagree. In purple mode, outputs zeroed for the GPU or the camera give no value, but the window still shows them as a phone PASS or FAIL instead of "not measurable" as the rail windows do. The recorded answer it compares against is looked up by the console's last command, which may not be the command this reading sent. The window should read, grade and compare the way the diagnostic step does, with unmeasurable outputs marked as such.

Today `Pesquisa` sends the command with `solicita("13", …)`, and `recebeResposta` filters on code "13". It stores R as the raw answer and calls `PreProcesso`, which checks `RespostaBuckCompleta` and then parses by mode with `ListaBuck` or `ListaBuckcheck`. Each row's tint comes straight from the phone's icon: `Passou` is Passa, `Falhou` is Falha, anything else is NaoGraduado. The stored comparison comes from `consultaDados()`, which queries with `ligacao().txtComandos()`, meaning whatever the console sent last rather than what this reading sent. The diagnostic side is moving to a factory that builds a `ProcedimentoBuck`, so that window and step run the same procedure. The window should use that object too, not keep a second path through the requester code.

I create one `ProcedimentoBuck` in the constructor with the current mode and an empty command. Its `enviado` signal goes to `esqueceRespostaContinuou`, the same hookup the PMU window gets, and `terminou` goes to a new `leituraTerminou`. `Pesquisa` calls `define(modelo, modo, *comando)` and `inicia()`, and stops the progress frame if `inicia()` fails. `recebeResposta` goes away.

In `leituraTerminou`, any end other than `Fim::Concluido` leads to `esperaCancelada`. Otherwise I put `respostaR()` into the raw text. If the result is not `completa`, I return and leave the progress running, as the old completeness check did. If it is complete, I show the procedure's already-parsed list. The display code becomes a `mostra(itens)` shared by both paths. `PreProcesso` stays for re-parsing the raw text ("Original") and feeds `ListaPorModo` into it. The rule for clearing the raw text keeps its meaning: always clear it in buckcheck mode, and in buck mode only when the answer has no "measured". After `BuscaDadosGravados`, I query the stored answer with the procedure's own `comando()`, skipped when that is empty. So `consultaDados` gains an overload that takes the command, and the old one forwards the console's text to it. The `QPointer` guard around `processEvents` stays, since the window can close while events run.

For grading, rows use `VereditoBuck(item, modelo)`, which the diagnostic step presumably relies on as well. Leitura rows stay NaoGraduado. An output whose zeroed use in the model profile's `bucksZerados` is GPU or CAMERA becomes NaoMensuravel. Everything else follows the phone's PASS. For an unmeasurable row I show the Leitura icon rather than the phone's own icon. The `UserRole` data still holds the phone's own icon, because whoever reads the list expects the image index the phone gave. The comparator list goes through the same `lista`, so it gets the same grading.

Some things still need a check. I have to confirm that `ProcedimentoBuck::define` accepts the window's mode and command and replaces the ones given at construction. I need to know whether the procedure's `resultado().lista` is parsed exactly as `ListaPorModo` would parse it. I should make sure no other caller relied on `recebeResposta` for code "13". The header needs the member, the new slots and the include.

Tests should cover these points. `VereditoBuck` returns NaoGraduado for Leitura. It returns NaoMensuravel for a GPU or CAMERA zeroed output of a purple-mode model, and Passa or Falha for other outputs. An output zeroed for another use still follows the phone. In the window, an incomplete answer leaves the progress running and shows nothing. A cancelled procedure leads to `esperaCancelada`. A completed buckcheck reading fills the list and empties the raw text. The comparison query uses the command the procedure sent, not the console's last one.